The clients tab is awkward to use from the keyboard. In the group pane, Tab lands on the group tree before the add/edit/delete buttons that sit above it, so the order does not match what is on screen. The tree also does not behave like the other lists that are meant for keyboard use. The delete confirmations are generic as well. Deleting a group does not say which group, and deleting clients does not say how many. Tab should read the pane top down: the buttons, then the tree, then the clients. Both confirmations should state exactly what is about to be removed for good.

The constructor builds the tree first and then creates the group buttons in a loop, placing each into groupGrid. It keeps no reference to them. Tab order follows the focus chain, which follows creation order, so Tab reaches DBTreeGroup before the buttons. GroupDelClick asks a fixed question ("Вы хотите удалить группу…"), and DelClientClick asks a fixed question about "элементы", so neither says what is being deleted.

For the order, I'll keep the buttons in a groupButtons member as the loop creates them, and call setTabOrder(groupButtons.last(), DBTreeGroup). The buttons are already consecutive in the chain, so one link should move the tree after them. The call has to come after the splitter and the outer layout have placed the panes, because reparenting a widget into a pane moves it in the focus chain too. A call made earlier could be undone. Hand-listing every stop would be brittle, so I'll use the single link. I'll also pass the tree to MakeKeyboardList, the helper from core/keyboard.h. It probably gives the tree the same keyboard list behaviour as the other lists.

For the group dialog, I'll put the current item's text(0) into the message. GroupDelClick returns early when the id is empty. I still need to confirm that a non-empty id always implies a non-null currentItem(), because otherwise the dereference would crash. For clients, the question should carry ids.size(). I'll route it through a ClientDeleteQuestion helper so the wording lives in one place and tests can compare against it. Where that helper is declared still needs a look. The events tab and the message lists are getting the same count-bearing confirmations, so the wording should stay consistent with theirs.

A test should walk the focus chain using only tab stops. It should check that there are four buttons, that each button leads to the next, and that the last one leads to DBTreeGroup. Walking on from the tree must reach DBGridClients without meeting a button again. A second test should edit a client with the keyboard alone: Space selects the grid's current row, Tab reaches the name field, typing changes it, then Tab to "Сохранить" and Enter saves. Finally it should check the stored NF value.